The XLSX reader locates the top-level workbook, relationships, shared-strings and worksheet elements by scanning every top-level node of each parsed part for a matching name. So it can accept a part whose actual root element is something else, as long as an element with the expected name turns up at the top level. Each part should be read only when its root element is the expected one, matched by local name so namespace prefixes still work. Anything else should be treated as having no such content.

Today firstSheetPart, readSharedStrings and XlsxReader::read all call childNamed on the pugi::xml_document itself to get "workbook", "Relationships", "sst" and "worksheet". childNamed walks every child of the document node and returns the first element whose local name matches. The question each call should answer is narrower: is the document element this one? A helper in the shared XML utilities, rootNamed, can answer it by taking document_element() and returning it only when hasLocalName matches, or a null node otherwise. I call it at the four root lookups. childNamed stays for the nested steps ("sheets", "sheet", "sheetData") and the per-item loops stay as they are.

A null node from rootNamed flows through the existing code unchanged. childNamed on a null parent yields a null node and the loops over first_child() do nothing. So a wrong root leads to no sheet id, no shared strings or no rows, not a crash. What firstSheetPart returns in that case, and how the caller reports it, still needs a look. An empty document has a null document_element, and hasLocalName rejects it because its type is not an element.

While I am in readSharedStrings I also drop const from the local problem QString so the return can move it. Tests should confirm that normal workbooks, including ones with prefixed root names, still read. A part whose root element has another name but which carries the expected element later at the top level should yield no entries. That second case only applies if the parser accepts more than one top-level element, which I still need to check.